Several group wizard pages each build their own list of listed devices by asking the page host for them, and they fall back to an empty list when there is no host. This repeated code should live in one place so every wizard page gets the listed devices the same way.

In the IP group wizard, both Step1Devices and TakenAddresses begin with the same three steps: declare a TDeviceList, call Host(), and if a host exists ask it for GetListedDevices. The firmware group wizard's Step1Devices does the same thing. Host() already lives on the TGroupWizardFrame base and returns m_Host or g_ModuleCallback. The natural fix is a const helper next to it that returns the list by value and returns an empty list when there is no host. Each caller then loops directly over that helper. I choose a return value over an out-parameter so the range-for stays a single line. Because the helper is const, TakenAddresses, which is itself const, can call it.

Behaviour must not change. Null entries are still skipped in each loop. A missing host still produces no devices. Each call still makes one fresh query. A test should check that with a fake host, both wizards list the same devices as before, and that with no host they list nothing.